The desktop monitors stay on screen when another program goes full screen, such as a game or a video. They should step aside while that program fills a screen and come back afterwards. Users should also be able to turn this behaviour on or off from the tray menu. The application tests need to be able to exercise it.

The application can already follow the tray host and drive its monitors from the CPU monitor's one-second timer. Nothing in it can tell whether another program fills a screen. The answer depends on the platform, so the question goes behind a new port. It sits beside the existing ones: a Windows implementation and an X11 one, built in MakePlatformPorts, carried in PlatformPorts and handed to ApplicationPorts as a nullable pointer. A null pointer means the monitors never step aside. I could have polled the desktop port instead, but that would mix window-manager queries into the front end. A separate port is cheaper to fake.

The step-aside logic takes its tick from the same CPU timer and gets a tray menu item. It loads its setting after the main window is created. In this test rig, the AppRig file, the only change is a controllable fake. RigFullScreen returns a public active flag, starting false, and the rig passes its address when it builds Application. The rig outlives each application, so the flag's state persists across restarts. Tests should pin down three things: the monitors hide on the tick after active turns true and return once it turns false; the menu item disables the behaviour; and a null port never hides anything.